Group operations have three gaps. When a group `set` is interrupted with Ctrl-C or SIGTERM, kavlo gives no account of which devices switched, which were mid-switch and which were never touched. Two group members that are really one device, written as two spellings of one URL or as two URLs reaching the same device, can each be sent a control document. And a large `parallel` setting can exhaust the process's open-file limit. The wanted outcome: a stopped set reports each member's fate and exits with the signal's status. A set that would switch one device twice refuses, names the members in the group's own words and sends nothing. Parallelism stays within the open-file limit.

Today `run_group` takes `configuration.parallel(group, typed)` as it is and hands it to the fleet or to `switch_and_confirm`. Duplicate members are caught only when `settings.url` matches exactly in the `urls` set, so "http://Host:80/x" and "http://host/x" both run. The set path calls `fleet.set_outputs` and collects failures, with no notion of a signal. If the user interrupts, the process dies with no word about what happened to each device. For a command that changes power state, that is the worst moment to be silent.

The fleet side now accepts `stop_signals` in `FleetOptions`, fails unfinished members with `Interrupted`, and exposes `stop_signal()`. It also refuses a set with `SameDevice` when two identity reads hit one address, port and path, or report one serial number. My job here is to wire the group command to those pieces. I ask for SIGINT and SIGTERM only for `Command::set`. A read that is interrupted can just end the usual way, and there is nothing to account for. After `set_outputs` returns, if `fleet.stop_signal()` names a signal, I print the JSON entries if `--json` was asked for and flush stdout. Then I write a per-member line to stderr in group order and a summary with counts of switched, under way and not switched. The exit status is `128 + signal`, following the shell convention for signal death. Members skipped as repeats have no failure and no `fleet_index`, so I skip them rather than counting them as switched. A failure that is an `Interrupted` with `under_way()` counts as under way, and any other failure counts as not switched.

`SameDevice` carries redacted URLs, but users wrote section names or URLs in the group. So I map each redacted URL back to the first member whose `redact_url(settings->url)` matches, and use its `shown_word`. If nothing matches, I fall back to the URL. The wording changes with the evidence: "are one device" for a shared address, "may be one device" for a shared serial number, since two units could in principle share one. Either way it ends with "nothing was switched", and it is thrown as a `KavloException`. Both the confirm path and the plain set path need this catch.

For spellings, I key the dedup set on `device_url_identity(settings.url)` instead of the raw string. Exact normalisation belongs in that helper and still needs a look, especially for case, default port and trailing details. The fleet-level `SameDevice` check is the backstop for what normalisation cannot see, such as a hostname and an IP that reach one host.

For file limits, I wrap the configured parallel in `exchanges_within_open_files`, so each exchange's socket stays within the process's limit. A silent cap seems better than failing the run. The error-versus-clamp choice and any warning live in that helper.

Tests should pin down several things. Set on two spellings of one URL sends one control document. A group with twins by address and by serial number is refused, with both group words in the message and no POSTs. A SIGTERM during a set yields the per-member lines, the summary counts and exit status 128+15, with JSON still printed on stdout. A `get` that is interrupted does not install the handlers. And a parallel above the open-file limit still completes.